Scanning a long recording for exceedances is slower than it needs to be. Every value of every column passes through the detector and comes back as a fresh vector of changes, and the pending check walks every watch on every track. Long recordings should scan faster, with the results unchanged.

Today `exceedancesIn` goes through the table one figure at a time. For every row it calls `detector.take`, which builds a new `std::vector<ExceedanceChange>`, and then hands that vector to `keepEnded`. On a long column this means one vector construction and one call per value, and nearly all of those vectors are empty. On top of that, `pending()` and the on-delay loop in `passTime` visit every watch even when nothing on the track is past its limit. I'll add a `take` overload that appends to a caller's vector. The existing returning `take` becomes a thin wrapper over it, so other callers keep working. In `exceedancesIn` I gather a whole column into one vector, pass it to `keepEnded` once, and clear it before the next figure.

For the second cost I'll keep a per-track `busy` count of watches that are out of Inside. It goes up when a watch moves Inside→Candidate. It goes down when a watch moves Candidate→Inside or Counted→Inside. `endGap` resets it to zero. With that count, `pending()` checks only the counters, and `passTime` skips the loop while `busy` is zero.

`step` needs the Track passed in, so its signature changes. I still need to check whether `finish` or `advance` ever move a watch back to Inside without going through `endGap`. If either does, the count will drift.

Tests should cover the following. The same table must give identical exceedances both ways. `pending()` must become false again after a gap and after a return inside the deadband. An on-delay must still run out across held time.